The guide tab of the stream analysis window is slow and not thread-safe. A snapshot's programme guide is joined lazily on first use, with no protection, so two threads asking at once race on the cached value. That means the join cannot move off the UI thread. Today, opening the guide after a large analysis stalls the window while a week's schedule is joined. I want the guide to be ready when it is shown: kept joined while the guide tab is in front, and prepared in the background when it is not. Concurrent access to a snapshot's guide and report must be sound.

Right now SiSnapshot::Guide fills a mutable std::optional the first time it is called, taking report->Guide() when a report exists and an empty vector otherwise. Nothing guards that check-then-assign. The snapshot is handed out as a shared_ptr<const SiSnapshot> from SiRun::Latest, which any thread may call. So the const method is the one place where two readers can write the same object. Today the window calls it on the UI thread, so a large schedule is joined there, at the moment the user opens the guide tab.

I want the join to happen on other threads: on the reading thread as snapshots are published, or on a short-lived thread after the analysis finishes. For that, Guide has to be joined exactly once, whichever thread comes first, with any other caller waiting for the result. A std::once_flag with std::call_once does exactly this, and a plain vector can then replace the optional. A mutex in the snapshot would also work, but call_once says "once" directly and makes later calls nearly free. I also want the join to read only collector and health, building its own SiReport, rather than going through report. Then one thread can join the guide while another reads report->TablesJson without the two ever sharing a member that is being written. The header comment should state that contract.

The guide is needed at different times depending on what is on screen. So SiRun gets an atomic switch. When it is on, Publish joins the guide on the reading thread before the snapshot goes out, and a window showing the guide then gets snapshots that already have it. The window sets the switch when a worker starts and again whenever the current tab changes. When the analysis finishes with the guide behind another tab, the window joins the final snapshot's guide on a thread it keeps as a member. That thread must be joined before the next worker starts and in the destructor, because the lambda holds its own shared_ptr to the snapshot but the thread object still belongs to the window.

There are a few edge cases. A snapshot with no collector now yields an empty guide, which matches the old empty fallback. The switch may flip between publishes, which is harmless: an unjoined snapshot simply joins on first use. The old lazy path was keyed on report; the new one is keyed on collector. Since Publish builds report from the collector, the results should agree, and the test compares them.

In the test, I want to run the existing streaming scenario twice, once with the guide wanted and once without, so both publishing paths are covered. The reader thread keeps checking that byte counts never go backward. It compares Guide with report->Guide only for non-final snapshots, breaking before that check on the final one. That leaves the final snapshot's guide unjoined in the not-wanted run, so the concurrency check below really races two first callers.

After the run, two threads call last->Guide() at once while the main thread dumps TablesJson. This is exactly the access pattern the new comment promises to support, and a sanitizer build should flag it if the guarantee breaks. Both results must match the whole-file read in channel count and be non-empty. The first channel's event count must match too, which shows the joined content is real and not an empty placeholder. The tables dump must still equal the expected one.